Sonde2 scripting clients can measure download and upload throughput, but they cannot measure how responsive the link stays under load. Scripts should be able to run a responsiveness test against a URL, optionally loading with uploads as well. They should then read the idle latency, the latency under load and its 90th percentile, and an RPM figure, the way Bytes and Elapsed are read today.

This file describes Sonde2's dispatch interface as a table of Function entries. Each entry carries a name, a DISPID, a kind, a return type, a vtable slot counted from kFirst (25), and a parameter list. The table currently ends with Cancel at DISPID 123 and slot kFirst + 28. The probe class is gaining Responsiveness, a ResponsivenessUpload property with get and put, and getters for IdleLatency, LoadedLatency, LoadedLatencyP90 and RPM. If the table does not list them, IDispatch callers cannot reach them. So I append entries with DISPIDs 124 to 129 and slots kFirst + 29 to kFirst + 35. The getter and putter of ResponsivenessUpload share DISPID 125 but take adjacent slots. The putter needs a VT_BOOL parameter, so I add kBoolValue after kUrl. Appending is the right move, because it leaves every existing slot and DISPID where it is.

The slot order has to match the interface declaration in the IDL and header exactly. Those still need a look, since a mismatch would dispatch calls to the wrong method. Responsiveness takes only kUrl here, while the probe method also takes a packetSize. The same holds for Download and Upload, which now take a packet size, so their table entries and the IDL need checking too. A test should call each new member through IDispatch by name. It should confirm that the ResponsivenessUpload put and get round-trip, and that the latency getters return the probe's stored values.